Every shared block made with SharedBytes::create, such as the block of each request on the channel, gets a fresh file that its last holder removes. Opening, making and unlinking that file around every request costs more than the work it carries. The file should be reused when the same block is made again soon. Reuse must not leak anything. A new block must show only its own bytes, whichever process used the file last and however it ended. A file left on disk must hold none of the old contents. Opening a block that no live process holds must still fail.

Today hold_object_file takes the guard and calls open_or_make_object_file. If the holder is alone, it resets the contents; otherwise it reserves zeros. release_object_file unlinks the file under the guard when this holder turns out to be the last one. The guard files already avoid this churn: IdleGuards keeps up to kGuardsKept idle, unlocked descriptors for kGuardReuse, with fork handlers and a closer at unload. The object files themselves get no such treatment. So a request block pays an open plus a create or unlink on each side of every request.

I want to reuse that machinery rather than build a second cache. IdleGuards is already keyed by path. I will rename it IdleFiles and let it hold object-file descriptors too, raising the count to 8 because two kinds of file now share it. The try/catch around give_back moves into a small keep_idle helper so both the guard destructor and the release path can use it.

On release, when we are the last holder and the file still has a name, a reusable object is wiped and unlocked, then kept instead of unlinked. If wiping or unlocking fails, it falls back to unlink. The wipe writes zeros over a small file, up to 16384 bytes, which keeps its pages. A larger file is truncated to nothing. Wiping here rather than only on the next hold matters: a file kept by a process that then exits stays on disk, and it must hold none of the old bytes. In the others_likely path, when other holders remain, I keep the descriptor idle as well. Whoever takes it later still runs try_lock_exclusive, so being alone or not is decided afresh.

On hold, a reusable object first looks for its kept descriptor and checks with still_named, which now also reports the size. A file that was unlinked by hand and replaced has no links left, so its kept descriptor is dropped and the name is opened anew. That is what the replaced-file test pins down. A file that another process kept is simply found on disk by open_or_make_object_file as not fresh. Its size has to come from fstat too.

When alone, a known old size routes to a cheaper reset. If `initial` covers the whole block, I set the size only when it differs and write `initial` at offset 0, which overwrites everything. Otherwise I fall back to reset_contents. This covers a holder that was killed and never wiped: its bytes are either fully overwritten or fully reset. When not alone, nothing changes; reserve_zeros runs as before.

hold_existing_object_file may now take a kept descriptor as well. A kept file has no holder, so if the exclusive probe succeeds, the file is unlinked and the open fails with ENOENT, as it does for leftovers. The comment there should say so. The header also needs the new defaulted `reusable` parameters. HeldObjectFile carries the flag, and hold_block passes it from SharedBytes::create. Tests should check three things. First, a block made again, at sizes below and above the old one, shows only its own bytes after this process closed it, after another process closed it, and after another process was killed. Second, the file left on disk is all zeros after a clean close. Third, a name that has come to stand for another file yields that file, not the kept one.